Failed recording saves are reported as Hebrew sentences built at the spot where the write fails, and the copy helper hands back a bool plus out-parameters for the error and the reason. The reports should instead carry a structured problem that names the cause. Callers should get one clear success-or-problem value back, and the dialog file filter should live with the other dialog file types.

Today copyRecording in this header takes two QString out-pointers, one for the Qt error string and one for a translated reason, and returns bool. The save path then builds a Hebrew message with shownPath and passes it to the recorder as text. The header also owns recordingFilter, which is a dialog concern and not a save/load one. Since recfile::writeWhole is moving to return Result<void> carrying a Problem with the path, the system text and a cause code, copyRecording should just pass that through. I am changing its signature to Result<void>, including common/result.h, and dropping the out-parameters. recordingFilter moves beside the new MIDI filter in the dialogs header.

Every caller of copyRecording and every user of recordingFilter needs updating. Those users probably include the dialog code, and that still needs a look. saveRecordingTo and saveMidiFileTo should share one helper. It sets result.written, keeps the system's words in result.error from the problem's detail, and re-codes the problem as RecordingNotSaved before reporting it. Tests should check that a write to a missing folder yields NoSuchFolder as the cause, that result.error keeps the system string, and that success reports nothing.